dorvi, the driver that highlights citations in nztexty.tex, always exits 0, even when its output never fully reached standard output, for example when the disk is full. A failed write should end with an error message that says why and a non-zero exit status, so scripts do not take truncated output as success. dorvi also takes no arguments but silently ignores any it is given; it should refuse them with a short usage message.

Today main writes a leading line feed, loads bibl.ini, opens nztexty.tex, runs scan over it and returns 0. Nothing checks whether stdout took the bytes. A write error only sets stdio's error flag, and buffered data may still fail at exit, after main has already chosen its status. So I flush stdout explicitly, test ferror, and fclose it, and treat any failure as fatal. stdio keeps no reason for the failure, so I clear errno just before the scan. The last failing write then leaves its cause in errno. If errno is still zero I fall back to "write failed". The report goes to stderr through a small [[noreturn]] helper that exits 1. The tovrin CLI's finish_output works the same way, with errno cleared before the command runs, and I keep the message wording parallel.

Unlike tovrin, I do not add special EPIPE handling. dorvi leaves SIGPIPE at its default as far as I know, so a closed pipe probably kills it before the check and quietly, which is what we want. A comment should say so. A stray argument like --help currently does nothing visible. I check argc and print a usage note to stderr with exit 2, which needs main(int, char**). A test should pin down that an extra argument gives status 2 with empty stdout. Writing to /dev/full should give status 1 and a stderr line naming the error, such as "No space left on device".